The store_save benchmark times save() as if it were all work done on the main thread. Saving now hands the state to a writer thread, so that one number no longer shows either thing we care about: how long a save takes until the file is actually on disk, and how long the main thread is held up handing the state over. The benchmark should report both, separately, next to the existing AtomicFile::write and loadState figures and the file size. That way it is visible whether moving the write off the main thread pays off, and regressions in either part show up.

Today the loop times store->save() alone under `saves`, then AtomicFile::write of the same encoded bytes, then loadState() into a fresh store. It prints one line with the medians of wall and cpu time. The header comment calls this "what the session store does on the main thread". Once save() only hands the state over to a writer's thread, timing it alone covers the main thread's share and misses the write. It also leaves a write in flight, which would overlap the following AtomicFile::write and loadState measurements and skew them. The store has finishSaving(), which probably waits for the pending write.

I'm splitting the figure in two. `saves` becomes save() followed by finishSaving(), which gives save until written. Its cpu figure is still the calling thread's, so the label has to say main thread's cpu, because the writer thread's cpu is not counted there. A new `handOvers` timing measures save() alone. Right after it, outside the measurement, I call finishSaving() so that no write is still running when the disk-only write and the load are timed, and the next run starts from a settled file. I could have timed only the full save and subtracted the disk write. But the hand-over includes encoding and copying the state, so it is not simply the difference, and it is worth measuring directly.

The printf format and its arguments grow by one pair, and I insert it right after save's so each %.1f lines up with its median. The file size is still read from state.json after the loop. That is correct only because the last finishSaving() has completed by then. The header comment gets rewritten to describe both numbers. There is nothing to test beyond the benchmark itself. It should run, print sensible non-negative values, and show a hand-over that is not larger than the full save.